Asking a view controller to transition from a child to that same child makes the child's view vanish: the transition runs as if one view were leaving and another arriving, and the cleanup takes the only view out of the container. A same-controller transition should leave the view in place and untouched, finish any running transition, and still call the completion handler, so callers need not check for this case themselves.

Right now `transition` finishes any running transition and reads the container, `fromView` and `toView`. It always builds a `finish` block that removes `leaving` (the from view) from its superview and restores its geometry and alpha. When `from` and `to` are the same controller, `fromView == toView`. The existing `fromView == toView` check only skips the animation and calls `finish` at once, so it removes the very view that should stay. I'll return early right after `completeRunningTransition()` when `&from == &to`, calling `completion` if one was given. That way nothing later touches the view, and I can drop the `fromView == toView` term from the no-animation condition. The early return comes after `completeRunningTransition()` on purpose, so an older transition is still settled first.

While I'm here, `finish` restores the arriving view's alpha through `keep.second->isViewLoaded()` and `view()`. That goes back through the controller, which has little to do with the specific widget we faded. If that widget has been destroyed by the time `finish` runs, this path probably touches a dead view or loads a new one. I'll guard it with a `QPointer<View>` to `toView`, the same way `leaving` is guarded. The pair in `keep` still holds both controllers alive until the end when they are shared objects, so I'll note that in a comment. A test should call `transition(a, a, ...)` with and without animating options and check three things: `a`'s view stays in the container, its alpha and geometry are unchanged, and the completion runs exactly once, right away.